The model checker refuses anything trained with multi_strategy set to multi_output_tree, so XGBoost 3.x models of vector leaves cannot be loaded at all. It also turns away ordinary models that XGBoost writes. Trees deeper than 1000 levels fail. Models with many hashed features fail. XGBoost 1.x models that were sliced at their best round fail, as do gblinear models carrying best_iteration or best_ntree_limit. Every model XGBoost really writes should pass, and only malformed ones should be refused, each with a precise message. The checker should also refuse trees whose text dumps would cost far more than their size suggests.

Today the checker stops at multi_strategy whenever it reads multi_output_tree, and reports "multi_strategy: it is 'multi_output_tree'". It caps stored trees at 1000 levels. It bounds best_ntree_limit by the trees the model's rounds hold. It charges a feature count at a rate where 100000 features come to 8000000 bytes. Each of these refuses models that XGBoost itself produces. The most visible is the 3.x multi_output_tree booster, whose trees keep a row of leaf values per leaf instead of one scalar.

For vector leaves I want the structure checked, not waved through. Every tree's size_leaf_vector must equal the number of outputs, which is 3 in the test model, so a scalar tree mixed in is refused. base_weights must hold one row per node. leaf_weights must be present and hold whole rows. Each leaf's right_children entry is the row where its values live, and it must point at one of those rows: not -1, and not past the last row. tree_info holds 0 for every tree, and iteration_indptr advances by num_parallel_tree per round rather than by one per output. Deleted nodes, categorical splits and missing split_type get refused inside such trees, and dart refuses them outright. An unknown strategy should name the two that are accepted. multi_output_tree with one output is just scalar trees and must pass. In the test builder, the tree fixture gains separate base_weights and optional leaf_weights counts, plus a vector_leaves() helper that rewrites right to {2, 4, 0, 1, 2}.

The depth cap rises to 1550. That alone creates a cost problem, because XGBoost's dumps copy each node's text again at every level above it. Rather than lowering depth again, I will charge the dump work across all trees against the same budget as the rest of the model. The charge covers feature names as XGBoost 3.x escapes them and the bit tables of categories. The refusal message reads "XGBoost's dumps of the trees up to this one would copy more than the …". A test should show that one chain at full depth passes, two chains of 1300 do not, and that long or escaped names or huge categories tip a 1000-level chain over. The chain with a complete subtree near the limit tests the boundary: 940 levels pass and 965 fail.

For features, a small model may declare up to 2**21 of them for hashing whatever its length, so 2097152 passes. Past that, each further declared feature is charged as a named one. With 2197152 features the charge comes to 12800000, and a budget of 12505 covers it along with about 4 kB of output. The wide case is now reported at 12531564544 bytes.

For the XGBoost 1.x attributes, a sliced model keeps best_ntree_limit as it was at its best round. A limit of 60 on a two-round model must therefore pass, and the old case refusing a limit of 3 goes away. gblinear predicts with every weight, so check_best_round and check_best_tree_limit accept any value for it. The pickled_rounds comment needs the same explanation.

case_name becomes a template so the new DumpWork parameter type can share it. Beyond that, the tests should lock down each refusal message, including the exact path such as trees/1/base_weights, and confirm that the passing shapes, including rounds of two parallel vector-leaf trees, stay accepted.